Three of the window-thread tests (the stop-command test and the two analysis-stop tests) each open with the same setup: set analysis mode, lift the time limit, start the search worker, and wait until its first lines have been painted. Copying these steps invites drift. One copy could end up with a different time limit or drop the wait for lines, and the tests would then stop checking the same situation. The long-search setup should be written once and shared by these tests. What each test checks afterwards must stay exactly as it is.

Right now StopCommandEndsALongSearchWithAMove, AnalysisClosedDuringTheSearchPlaysItsMove and AnalysisStoppedWhileOnPlaysNoMove each begin the same way. The two analysis tests set analyzeMode to true. All three set timeLimit to UNLIMITED_BUDGET, assert that startSearchWorker(countMovePosted, nullptr) succeeds, and assert that paintUntil(linesArrived) succeeds. The stop test leaves analyzeMode alone, so it presumably relies on the fixture's reset leaving it false. After that setup the tests differ: forceSearchStop with COMMAND_STOP_LIMIT or ANALYSIS_STOP_LIMIT, optionally turning analysis off first, then checks on the moves and the position.

I plan to add a protected helper on WindowThreadsTest that takes the analysing flag. It assigns analyzeMode and timeLimit, starts the worker and waits for lines, and it returns a bool so each test keeps a single ASSERT_TRUE at the call site. I pass the flag explicitly, including false for the stop test. That way the helper fixes the mode itself instead of leaning on what SetUp left behind, and each call site says which mode it runs in. I considered putting the setup into a second fixture subclass. I rejected it because the analysis mode differs per test and the stop itself has to happen between setup and checks. I also considered putting ASSERT_TRUE inside the helper, but a fatal assertion in a helper only returns from the helper, so the test would carry on. Returning the combined result avoids that. Short-circuiting && keeps the current order: if the worker fails to start, the wait is skipped.

One ordering detail matters. The helper calls paintUntil with linesArrived, but the free functions workerDone and linesArrived are currently defined after the fixture class. I'll move both up next to countLinePosted, before the class, so the member function can name them. Nothing else about them changes.

There is one small semantic difference. In the stop test, analyzeMode is now set to false explicitly rather than inherited. If the fixture already resets it to false, behaviour is the same. That reset still needs a look to be sure. The ComputerMovePlaysOneMoveAndHandsTheGameBack test uses SHORT_BUDGET and a different flow, so it stays as it is.

No new test is needed, because this is a refactor of test code. What must hold is that all three tests still pass and still assert the same outcomes afterwards: the stop test ends with a move, closing analysis plays its move, and stopping with analysis still on plays no move and leaves gamePosition as it was. If a setup step fails, the failure should still show up at the call site of the helper.